The game's settings files are read from and written to the current folder, which is the game folder. An installed game usually cannot write there, and several players cannot keep separate settings. The INI settings should live in the player's config folder when the game is installed.

Right now load_ini_settings and save_ini_settings take their path as a default argument, and that default is just ini_file_name. The name resolves against the working directory, and the program probably changes into the game folder at start. The other files are moving to a layout split between game data and per-player files. The binary settings file, the high scores and the screenshots already go through the game-folders helpers, so the INI file should follow the same rule. I'll change only the default to config_file(ini_file_name) and include base/game_folders.h. An explicit path still overrides the default, so tests and quadrelon-setup's --dir can keep passing their own.

One catch is that a default argument is evaluated at each call. config_file has to run after game_folders has been filled in, or it would resolve against an empty layout. That holds for load_configuration, but other callers still need a look. A test should check that under the installed layout the default resolves into the player's config folder and not the data folder. It should also check that under a portable layout the default still resolves inside the game folder.